The test sources don't follow the project's clang-format style. Include order, brace placement, spacing inside braced initializers, and line wrapping all vary from file to file. The goal is to bring the tests into line with the configured style, without changing what any test does, so that future diffs contain only real changes.

In the DropTest link-file case, the call to Touch that writes "to-folder.desktop" breaks its argument in the middle of the string concatenation. The continuation is indented well past the opening parenthesis. The configured formatter would instead put the file name on the first line after "Touch(" and the whole concatenated contents on one continuation line. That line still fits the column limit, since neighbouring lines such as the symlink ASSERT_EQ are longer. I'll reflow only the wrapping. The string pieces, the QUrl::toPercentEncoding(Path("folder"), "/") call and the trailing newline stay byte-for-byte the same.

The other test files need the same formatting pass: sorted includes, a space before braced initializers, attached braces on classes, and empty bodies written as "{ }". All of this is whitespace and ordering only, so no new test is needed. The existing tests should simply still build and pass unchanged, which confirms that behaviour is untouched.